Each entry in the source-file queue is stored with its surrounding double quotes already attached, so the queue holds quoted text rather than file paths. Every consumer inherits those quotes, and the tests spell them out in their expectations. I want the queue to hold the plain paths as read from the project file, with quoting done only where a path is written into the list file or the batch files. The written files must stay byte-for-byte the same, and the queue must still be unchanged once the writers have run.

Today `readProjectFile` turns each qualifying line into an entry wrapped in double quotes and appends it to `entryQueue`, a deque of strings. `writeListFile` then writes each entry verbatim after the `-op` and `-cmaf` lines, and the batch writers do the same. Many expectations encode the quotes twice: once in the input queue (`"\"D:\\a.c\""`) and once in the expected output. So the quotes are not part of the path. They belong to the output format, but they live in the data model.

This matters wherever a consumer wants the path itself. The batch line-length check is an example: `refusedPath()` is expected to report `longest + "y"`, the bare path, not a quoted string. The 8191-character limit is computed as the line start plus the path plus its two quotes. With quotes stored in the entry, that kind of code must either strip them or remember that two of the counted characters are not the path. I would rather keep the entry as the plain path and have each writer add `"` on both sides when it emits the line. The other option would be to keep the quotes and strip them in the consumers that need the raw path. That spreads the same knowledge into more places, so I am not taking it.

The queue probably becomes a container of non-owning views, which avoids building a second quoted string per entry. Tests can no longer fill it with temporaries, so the test support needs a way to keep the backing strings alive. That is `setEntries`, which copies the paths into storage that lasts until the next call or `resetRun`. It also needs an `entries()` that turns the queue back into strings for comparison. Assigning string literals directly, as the full-disk tests do, still works because literals outlive the test. `resetRun` also clears an `entriesArePlain` flag; what that flag gates needs a look.

Several edge cases have to survive the move. Trailing blanks stay inside the quotes ("D:\\a.c  "). A bare "D:" must still be a valid entry. Duplicates must be kept in file order. UTF-8 and UTF-16 input with a byte order mark must still read as ANSI would. Paths with `&` and `%` must still be escaped by the batch writer.

The list-file tests should pin the output byte for byte against the same quoted lines as before, from unquoted inputs. They should also check that `entries()` and `cmaFile` are unchanged after writing, since the batch writers run afterwards. The project-file rules should expect plain paths. The `bad_write` cases on `/dev/full` and on a write that fails partway must behave as they do now.